The mixer selection only knows Linux sources: PulseAudio, ALSA and virtual JSON files. On Windows it finds no real mixers at all. Users there should be able to choose Core Audio endpoints or the old multimedia mixer with --mixer. The default should pick Core Audio and fall back to the multimedia mixer on pre-Vista systems. Error messages should list the choices valid on that platform.

The header documents the mixer choices "auto", "pulse", "alsa", "alsa:NAME" and "virtual:FILE". It declares listers for PulseAudio, ALSA and virtual files only. SetMixerChoice validates those names inline, so on Windows every choice except a virtual file lists nothing useful. I'll add two Windows listers, ListCoreAudioMixers and ListWinmmMixers. ListCoreAudioMixers reports each active endpoint as one device. ListWinmmMixers is the fallback, because before Vista the winmm mixer still controls the sound card itself, while on Vista and later it does not. "auto" tries Core Audio and falls back to winmm when the list comes back empty, which is how a missing Core Audio should show up.

I'll move validation into a per-platform KnownChoice helper instead of sprinkling #ifdefs through SetMixerChoice. Each platform's message then names its own options. The "alsa:" prefix check with its missing-name error stays in the non-Windows branch only. Virtual files keep working on both platforms. The header comment has to document the Windows choices. Tests should pin down that "pulse" is rejected on Windows and that "winmm" is rejected elsewhere. They should also cover that "alsa:" with no name still gives its error, and that "auto" returns the winmm list when Core Audio yields nothing.